The conversion tests do not yet pin down three behaviours that users depend on. The first is how a channel with its own tuning finds a transponder when the plug-in's own editor settings are in force. The second is when the satellites' in-use byte gets cleared. The third is what happens to link channels whose transponder number names no row of the table. A regression in any of these would silently move channels to the wrong transponder, mark satellites wrongly, or turn online links into tuned channels. Each rule should be written down as a table-driven test, including the boundary values.

The conversion already matches channels to transponders, rebuilds satellite use, and handles channels without a real transponder. The tests here check the broader outcomes, such as untuned channels keeping their lists, but not the exact rules at the edges. I want each rule spelled out case by case, so a later change to the matching code cannot shift a boundary unnoticed. A helper struct, Tuning, plus Tuning-based AddTransponder and AddChannel overloads in the fixture make this cheap. Each case can then state only the field it varies against the default of 11000 MHz, 27500, horizontal, DVB-S on satellite 1.

For the transponder match, I first assert that conversion_.match_key, match_network_word and match_stream_word are 0. That ties the test to the plug-in's own defaults; if the defaults change, the test fails loudly instead of testing something else. The cases then cover several rules. A different satellite, polarisation or delivery system separates a channel from a transponder. A channel system of 8 still finds a transponder of system 9. A transponder with modulation 0 accepts any channel modulation, while two non-zero modulations must be equal. Differing keys, network words, stream words and system extras do not separate. Frequency and symbol rate match within 5 either way and miss at 6. The first transponder within reach wins, even over a later exact match or when it lies above the channel's frequency. An earlier transponder on another satellite does not count.

The expected value is either a transponder number from the table or the table size plus one, meaning a new transponder was appended. I also check the transponder count, so a match never adds a row and a miss adds exactly one. Each iteration clears channels, satellites and transponders and adds the two satellites again, so the cases stay independent. What the second argument to Convert(0, 1) selects is unclear to me here. I keep it as the existing helper expects rather than guess.

For the satellites' in-use byte (satellite::kByte143), the rule is that it is cleared only when conversion_.clear_satellite_use is exactly 1. I try 0, 1 and 2, so the test would catch a check that treats any non-zero value as true. Satellite 1 starts at 0 and carries a channel, so the rebuild must mark it 1 in every case. Satellite 2 starts at 1 and carries no channel. It should end at 0 only in the case of 1 and keep its 1 otherwise.

For links, only a number from 1 to the transponder count should give the channel that transponder's delivery system. I try 0, 1, 2, 3, 10000, 10001 and 65535. Two transponders exist, so 3 is the first number past the count and the large values probe any wider bound. Where the number names a transponder, the channel sits on that transponder's satellite with its tuning. It should keep the number and take system 0 from it. Otherwise its system 12 must survive, its transponder index must read 0, and the transponder count must stay at 2, so no transponder is invented for a link. The service id of 2 must come through unchanged either way.

This file needs the vector include for the case tables and a using declaration for testing_support::Tuning. Alongside this, the fixture gains the Tuning overloads. The loss report gains a line about tuned channels that lie on no satellite. Other tests cover the channel-8000 bound for providers and lists, and marker channels just past the transponder cut.